Line layers are now a real layer kind, but the property test that checks every field table does not cover them. It should check each of the line layer's own fields, including its points, label settings, end shapes, curve, line colour, width, style and label font. For each field it should confirm that the row's setter really changes the field, that the comparison notices the change, and that Assign and Swap carry the field over. Some line fields share names with fields of other kinds, so the test must tell them apart and not run another kind's setter on a line.

The test walks a list of kind cases. Each case has a name, a factory that adds a probe layer to a test host, a flag for whether the base fields count, and a set of base fields that kind skips. For every row in a kind's field table, the test looks up a change function in the `Changes()` map by the bare row name and records that name in `tested`. It then makes a layer, applies the change and checks the comparison, Assign and Swap. The map is keyed only by field name, and each lambda casts the layer to one concrete class with `As<...>`. That works while no two kinds share a field name with different meanings.

Lines break that. The line layer has its own `fReadOnly`, `fTextOverflow` and `fFont`, and those names probably already have rows written for the text layer's setters. With the current lookup, the line's `fFont` row would find the text-layer lambda and try to treat a line as a text layer. I need rows that belong to the line kind.

One option is to key the whole map by kind and name. That means rewriting every existing entry for a problem that only affects a few names. Instead I'll give each kind case a `Prefix` and look up the prefixed name first, then fall back to the bare name. Text, image and shape get an empty prefix, so their lookups behave as before. The line case gets "line/", and only its three clashing fields need prefixed rows. All other line fields, such as `fPoints`, `fCurve`, `fLabelShape`, `fLineColor` and `fLabelHorzMargin`, keep plain names because nothing else uses them. The fallback has a risk: if a future kind shares a name but lacks a prefixed row, it would silently pick up another kind's lambda. The cast in `As` should make that fail loudly rather than pass. `tested` must now record `change->first`, not the row name, so that any later check that every map entry was used counts the prefixed rows.

Each new lambda has to set a value that differs from the line's default, or the "changes the field" check cannot see anything. I use values like `SetPoints(5, 5, 50, 20, ovpbBitmap)`, a dot start shape, an arrow end shape, a curve of 0.5, red and green colours, width 4 and a dotted pen style. The fill row is named `fLineFillColor`, but the setter it uses is `SetShapeFillColor`; I'll follow whatever name the line table uses. For the font I copy the layer's current label font, change its size to 30 and set it back. That changes one attribute without guessing the other defaults. The line case passes `false` for base fields, like shape, and skips nothing.

Several other places change with this. The layer list should build a `TOVLineLayer` for `ovlkLine` directly instead of going through a registered factory. The view's line-adding form should set points, colour and width through the line's setters instead of writing property strings. The form tests that registered the probe shape for `ovlkLine` now register it only for polylines. The layer-defaults test moves to `ovlkPolyline`. The line-form test reads the points, colour and width back from the real layer, and checks that clNone and a width of 0 leave black and 1.

What the property test pins down is that every line row is listed, finds a change function, and is covered by the comparison, copied by Assign and exchanged by Swap. The prefixed lookup must not disturb the rows of the other three kinds.